The CLI prints plain-text tables in two places: the device list from `scan` and the per-board summary. Each place carries its own copy of the same column-alignment code. That duplication should go, so that both tables line up the same way and future changes only need to be made once.

Today `scan` sizes its widths list from `DeviceTableModel::ColumnCount`. `summaryTable` sizes its list from the first row's size. Both then run the same loop. For each row they track the widest cell per column, pad every cell except the last with `leftJustified(widths[c] + 2)`, and end each line with a newline. I'll move this into one free function in the console module, next to `Console`, since both callers already print through it. I'll declare it in the header with a short comment on the format.

The shared version can't assume a column count, so it grows its widths list to fit whichever row is longest. That way rows with different lengths no longer depend on the first row or on a model constant. The last cell stays unpadded. An empty row list now just gives an empty string. A test should pin three things: the width plus two spaces of padding, no trailing padding on the last column, and rows of unequal length.